On the QV62x and QV63x scanner models, when the host reads the status words and sees an error while the last feed's document is still open, that read alone ends the document. A host may read status from any thread, for example a status display. If it then sends an enable, the enable feeds over a document whose last event 2 has not yet come. A read should only note that the host knows of the error. The document should end only when the host then clears errors. A host that polls status beside its events, as the Zarn API's scan call does, should then not have its clear held waiting for an event 2.

Today the base DeviceModel::NoteStatusRead is virtual and only drops unreadError_. The QV62x and QV63x templates override it. When the read status carries QV6_STATUS_ERROR and inFlight_.open is set, their override calls EndFedDocumentOnReadError, which ends the document with an error, and then tells hold_ that the document ended. So a bare read of the status words ends the document. A reader on another thread can do that read at any moment. An enable sent after it is then not held, and it feeds over a document whose last event 2 is still to come.

I want the read to leave only a mark. NoteStatusRead becomes non-virtual in the base class. It sets errorReadOnOpen_ when the status shows an error while the fed document is open. NoteFeed resets the flag, and so does NoteDocumentEnded. The act that ends the document is the host's clear: a host that clears right after reading that error is done with the document. So EndDocumentWhoseErrorWasRead replaces EndFedDocumentOnReadError. It takes no status, because the flag already records it, and it ends the document with withError false, since the host has already seen that error and nothing is left unread.

The QV62x, QV63x and VEKQv5xx ClearErrors each call the new function first and then tell hold_ the document ended, before the HeldAnswer check. That way the clear is not held for that document's event 2. VEKQv5xx gains the behaviour too, because its ClearErrors now calls the same base-class function. I drop the two overrides. Any other model overriding NoteStatusRead needs a check, and probably there is none.

Edge cases: an error read after the document already ended does not set the flag, because inFlight_.open is false. A new feed resets the flag, so an old read cannot end the next document. Tests should pin down four things. First, a status read with an error on an open document followed by an enable still holds the enable. Second, the same read followed by ClearErrors ends the document and the clear is answered without waiting. Third, a clear without a prior error read is still held. Fourth, after the clear ends the document, the status a later query reports does not keep showing an unread error.